The registry/INI settings code reports every outcome as a bare negative integer: -6, -9 and -10 are typed out at each return and comparison, and the only place that says what they mean is a comment table in the class header. Callers and maintainers have to memorise numbers, and a wrong digit would go unnoticed. The same trailing path-separator handling is also copied into several small local helpers. I want every outcome to have a readable name that callers can compare against, and the separator handling shared in one place. No numeric value, message text or path result may change.

Today this file returns literal integers. GetIniPathAndName and GetIniPath give -9 when the buffer is null, too small, or cannot hold the path plus separator plus kIniName. SetIniFilePath and HasIniFilePath give -10 before initialisation, and SetIniFilePath gives -6 for a null or empty directory. Success is 0, and callers such as IniFile, FlushIniFile, CreateIniBackup and GetUserTag test against 0 or != 0. The header explains the codes in a comment table, and ErrorText in the other source switches on -1 through -13. So each number is written down in several places, with nothing tying them together.

I will use a shared set of named integer constants in their own namespace, pulled in with a using-directive, and switch every return and comparison to those names. I keep them as plain ints rather than a scoped enum. The public operations already return int, GetErrorText takes an int, and outside callers compare results numerically. A scoped enum would force casts everywhere or change signatures, and that is more than a rename. Each name must keep its old value exactly: kPathBufferTooSmall is -9, kNotInitialised is -10, kBadArgument is -6, kSuccess is 0. The other codes keep theirs too, including -12, -14 and -15, which the sibling file returns. The header table then becomes a pointer to the shared definitions, so the mapping is written down only once.

The separator part follows the same idea. ProgramDirectory trims a trailing separator by hand. EndsWithSeparator does a strlen-and-compare. The other source has a WithoutSeparator that does what ProgramDirectory does, and a third source's ApplyDirectoryRule compares against kPathSeparator directly. I will route these through platform::DropTrailingPathSeparator, platform::EndsWithPathSeparator and platform::IsPathSeparator, and delete the local copies. I still need to check what those helpers accept. If they treat more than kPathSeparator as a separator, then a folder ending in the other slash would no longer get a separator appended. That is probably harmless, but it is a real difference.

Some edge cases must come through unchanged. Trimming the program folder must still turn a root of just a separator into an empty string, as the old WithoutSeparator comment promised. GetIniPath still counts room for the separator even when the folder already ends with one, so its size check stays deliberately a little stricter than needed. The QxString overload of GetIniPath still appends a separator unconditionally. GetIniPathAndName still relies on GetIniPath having left room for the strcat of kIniName. None of this logic moves; only names change.

Alongside this file, the sibling sources need the same header and using-directive. ErrorText's case labels should become the names, so a wrong number can no longer hide there. The header's usage example should compare against ylresult::kSuccess, and the constructor comment should name kNotInitialised. Any other file that compares against literal codes probably wants the same treatment, and I should search for them.

A test should pin down the numeric value of every named code against the old table, and that GetErrorText returns the same text for each code and the fallback text for an unknown one. Beyond that, I want these cases checked: GetIniPathAndName with a buffer too small returns -9; SetIniFilePath on an uninitialised instance returns -10, and with an empty directory -6 once initialised. Finally, a program folder with and without a trailing separator should yield the same INI path.